The image cache asks its image source for the display DPI every time it loads a skin image, so every source has to answer that question. DPI should instead be a property of the cache itself, defaulting to the display's DPI and changeable later, so sources only supply files and colours.

Right now LoadSkinImage calls source_.Dpi() on each load. When resizeWithDpi is set and that value is not 96, it runs ResizeForDpi into a fresh bitmap and swaps it in. Because of this, IXImageSource carries a Dpi() method that has little to do with reading files or reporting system colours. It also means every implementer and test double has to supply one. I plan to drop Dpi() from the interface and keep a dpi_ member in XImageCache. The constructor will take an optional dpi that defaults to DisplayDpi(), which I include text.h for, and SetDpi will change it. The literal 96 becomes kDefaultDpi, which probably lives in text.h as well.

Bitmaps are stored in images_, so a SetDpi call only affects images created after it, and the header comment should say so. I am not flushing the cache, because callers may hold the pointers it hands out. Every IXImageSource implementation loses its Dpi override, and constructor call sites probably need a look. Tests should check two things: an image built at the default DPI is not resized, and after SetDpi a newly requested resizable image is resized while one already cached stays the same.